The component registration code has single-statement `if` checks that throw `EReadError` without braces. This breaks the project's rule that every conditional body is braced. That rule exists so a later edit, such as adding a log line before a throw, cannot silently fall outside the condition. These checks should follow the rule, and behaviour should stay exactly as it is.

There are three guard checks here. `ParentWidget` throws when the parent is not a `QWidget`. The `TPointSeries` creator throws when the parent is not a `TChart`. The `TMenuItem` creator throws when the parent is not a `TPopupMenu`. Each one is a bare `if` with a single `throw EReadError(...)` under it and no braces. The code is correct today, but it is fragile. If someone adds a second statement under the `if`, the `throw` runs every time, or the new line runs every time, and only the indentation hints at the mistake. I will wrap each throw in braces. I will not restructure these into a shared helper, because that would change more than this style fix needs and would make review harder.

Other registrations in this file, or in other files, may have the same unbraced pattern. That still needs a look so the rule is applied consistently. I do not expect a formatter setting alone to enforce this. No behaviour changes, so the existing tests should be enough. They should still confirm three things: a series outside a chart raises the chart error, a menu item outside a menu raises the menu error, and a control outside a widget raises the widget error, each with the same message text as before.